The wire format tags are plain unscoped enumerators: FormatBeast, FormatSbs10001, FormatAvr, FormatAvrMlat, FormatMsg, FormatBin and FormatNone. They sit in the enclosing namespace, so they can collide with other names and convert quietly to integers. We want the format codes used only in their qualified, type-safe form across the Beast, SBS and ASCII demultiplexors and the message parser. While those files are being touched, their layout should also be brought into line with the project's current formatting style, with longer lines and one statement per line in switch cases.

Today ModesBeastDemultiplexor::completeFrame hands the assembled buffer to message.parse with FormatBeast, a bare enumerator. The message side switches on those same bare names. If the format enum becomes a scoped enum, as the parser's switch on FormatCode::Beast, FormatCode::Sbs10001 and the rest implies, then every unqualified use stops compiling. So each call site has to move to the qualified form. In this file that is only the parse call after the MLAT marker check.

I'm qualifying names instead of adding a using-declaration or keeping global aliases for the old names. Aliases would bring back the namespace pollution the scoped enum is meant to remove, and with only a handful of call sites the plain rename is easy to follow. Comparisons such as format == FormatCode::Msg in toMessage and toBeast keep working with a scoped enum, since they compare like with like. I should still grep the rest of the project for the old names, and for any place that relies on the enum converting to an integer, for example logging or indexing. Those would need an explicit cast and probably still need a look.

The other edits here are pure reformatting. The constructor and process signatures are joined onto longer lines, and the one-line cases in takeType become one statement per line. takeType still maps '1', '2' and '3' to expected lengths 11, 16 and 23 and rejects anything else. Behaviour should not change at all. The existing demultiplexor tests should pass unchanged. The one check worth adding is that a Beast frame still parses with its format reported as FormatCode::Beast, and that an MLAT-marked frame keeps its mlat flag.